The test suite has grown tests that cost more than they are worth: some repeat what neighbouring tests already check, and others pin incidental details such as exact printed text. The DirectX error tests should keep the checks that guard real behaviour, while the suite gets leaner and less brittle.

The DXError tests currently include one that captures stdout, calls DXCheckWarn once with HOST_E_UNSUPPORTED and once with HOST_OK, and compares the whole two-line warning byte for byte. That mostly pins the wording of the message, and any change to it breaks the test without any change in behaviour. The code naming is already covered by NamesTheHostCodesAndPrintsOthersInHex, which checks DXErrorString directly, including the hex fallback. The fatal path is covered by the death test, which checks the source line, function and code name. So I am dropping the warning test rather than loosening its string match. A looser match would still depend on the text and add little.

This goes with a wider sweep of the suite. I am dropping run-twice determinism checks in the generator tests, an exact-log test for DSoundInit, and a few small duplicates, and I am merging the DSound volume and pan tests into one. Before dropping the warning test I still need to confirm that DXCheckWarn's return values are checked somewhere else. If they are not, that coverage is lost, and the release notes should say so. Nothing else in this file needs to change.